An answer that is still on its way when the user moves on from the chat should never show up later. Today that is only pinned down for closing the window, with or without reopening it. It also has to hold when the chat is opened anew without a close, when a saved conversation is opened from the sidebar, and when the saved conversation on screen is deleted. A late answer must not appear in the transcript then shown, and must not reach the AI client's answers that the next close saves. Both the chat and the AI client should stop waiting at once.

The late-answer test covers two cases. The chat opens with one question and answer, the user sends a follow-up that the fake service holds for 600 ms, and then the window is closed, or closed and reopened. The test checks that `isProcessing` on the chat manager is false after the close and that the transcript is empty, or holds only the reopened exchange, after the answer comes back. That guards what is shown and nothing more. It says nothing about `AIManager`, which is what actually receives the reply.

Other ways of moving on are left uncovered. Opening the chat while a window is already up goes through `createWindow`, which closes its own window but probably does not drop the awaited answer. Loading a saved conversation and deleting the one on screen go through `ConversationManager`, and I still need to check whether those paths abandon the running analysis. There is also a quieter danger. Even if the transcript stays clean, a late reply could be appended to `AIManager::shared().responses()`. The next close saves those responses, so the reply would end up stored in a conversation the user had already left.

My fix is one step on the chat manager that bumps the session counter, asks the AI client to abandon its running analysis and clears `isProcessing`. It is a no-op on the AI side when nothing is pending. `createWindow` calls it next to `closeOwnWindow`, and the conversation-switching paths need to reach it too. I prefer this to having each caller compare session numbers when the reply lands. A check at arrival time leaves `AIManager::isProcessing` true for the whole delay, and it still has to stop the reply from joining the responses list. Abandoning at the moment of the move handles both, and the test can assert it at once.

I am turning the test's boolean into an enum of five moves: Close, CloseAndReopen, Reopen, OpenSaved and DeleteShown. Before the loop, the test builds a saved conversation with "saved q" and "saved a" and screenshot `image(3)`, saves it, keeps a copy and resets the shared state. For DeleteShown, the chat has to be showing that saved conversation before the question is sent, so the test opens empty and loads it. Every other case opens with the usual "q"/"a" exchange. Each case sets its expected transcript. It is empty for Close and DeleteShown, the "next"/"screenshot" pair for the two reopens, and the saved pair for OpenSaved.

Right after the move, and before the reply can arrive, the test asserts that neither the chat manager nor `AIManager` is processing. It then records how many responses the AI client holds. After waiting 1200 ms, it checks that no new request went out, that the chat is still not processing, that the transcript matches, and that the response count has not grown. That last check is what keeps the reply from being saved later.

OpenSaved needs one more step. The test closes the window, looks up the saved conversation by id and expects it to still hold exactly 2 messages, which catches a reply that slips into the save on close. The same saved conversation is used in every iteration, and DeleteShown deletes it. That works only because DeleteShown runs last, so the order of the cases matters. Since `resetSharedState` runs at the end of each iteration, I must make sure it does not wipe the stored conversations before OpenSaved uses `saved`.